The entry-point frames (LockedFrame, ConvertingFrame, MonitorFrame) work only with one lock type, platform::CriticalSection. MonitorFrame also always reports with the scanner family's ScanManException, and that class name is declared in this shared header. So another family of entry points cannot use the frames with its own lock or its own Java exception class. I want the frames to accept whatever lock and exception class the caller supplies. Each family then gets the same monitor, lock and failure-reporting behaviour without the frames knowing which family is calling.

Today each of the three frames takes a platform::CriticalSection& and holds it with a std::lock_guard<platform::CriticalSection> inside the try block. LockedFrame and ConvertingFrame already receive the Java class to report with as a parameter. MonitorFrame does not. It uses kScanManException in three places: the "Threading error" report when MonitorEnter fails, the Run call, and the catch-all ReportCurrentFailure. That constant is defined in this generic header next to kJavaException. As a result, the header carries a scanner-specific class path, and MonitorFrame cannot serve any other family.

The fix is to make the lock a template parameter on all three frames and to give MonitorFrame a platform::TextView exceptionClass parameter, placed before the body to match the other two frames. The body stays the last argument, so the lambda still reads naturally at the call site. I also drop kScanManException from the header. The class belongs to whoever reports with it. kJavaException stays because it is genuinely generic.

I considered a default argument that keeps ScanManException as MonitorFrame's class. That would leave the scanner family baked into the shared code, and new callers could silently report the wrong class. I also considered an abstract lock interface with virtual lock and unlock, but a template is simpler here. std::lock_guard<Lock> only needs lock() and unlock(). CriticalSection already satisfies that, since lock_guard was instantiated on it before, and std::mutex or a family's own recursive lock fits too. I document in the header comment that a lock is anything with lock() and unlock().

One edge case is worth stating explicitly in that comment. The lock_guard is constructed inside the try, so a lock() that throws never runs the body. Its exception falls into the catch and is reported through ReportCurrentFailure with the frame's conversion mode, exactly like a body failure, and the neutral result is returned. In MonitorFrame the MonitorHeld guard is already alive at that point, so the monitor is still exited. The order of monitor then lock, released in reverse, is unchanged. The failed-MonitorEnter path still returns the neutral result without touching the lock, now with the caller's class.

Other code has to follow. The scanner entry points that use MonitorFrame, innerGetScannerCount and innerGetScanner, must now pass their exception class. Anything that referred to dactyra::kScanManException needs its own definition, probably near the scanner entry points; I still need to check every reference. The frame unit tests and the JNI probe take a ScannersLock() from the library-locks header. Each can instead use its own CriticalSection and a local kScanManException. That way the tests exercise the frames themselves rather than the library's shared lock, and they drop that include.

For tests, the existing cases still need to hold with the explicit class: a failed MonitorEnter reports "Threading error" with the passed class and does not take the lock; the lock is released before the monitor; a failing body releases both. The serialisation test should keep passing with a local lock. I would add a case with a lock whose lock() throws. It should check that the body does not run, that the failure is reported with the given class, that the neutral result comes back, and, for MonitorFrame, that the monitor is exited. A second lock type, such as std::mutex, would confirm the template accepts more than CriticalSection.